Programming runs can end wrongly in three ways. A capture started mid-run takes the shared timer and leaves the run hanging with no end. A well-numbered reply from some other unit can count as the target's acknowledgement. A "file finished" seen on any middle record marks the whole file finished. Each should be handled and reported correctly.

The header defines why a reply is set aside (Short, OutOfSequence, OtherCommand), how a run ends (Complete, CommsTimeout, FileError, LinkError and so on), and RunResult with its fileFinished flag. There is no reason for a reply coming from the wrong address, and no ending for a run that a capture cut short. Capture shares the timer with the run's watchdog, so a run left open would never finish. The current comment on fileFinished says only that the unit reported it, yet a file-done bit on a middle record's acknowledgement sets the flag for good. So I add SetAsideReason::OtherAddress and RunEnd::Stopped. I also reword the fileFinished comment to say the flag reflects only the last acknowledgement, since the service will now overwrite it on every record.

Using an enum value for each case, rather than reusing an existing one, keeps the set-aside summaries and the exit handling distinct. Every switch over RunEnd has to handle Stopped. The session maps it to an internal exit, and the window presenter's runEnded probably needs a look too. Tests should pin down four things: a reply from another sender during a run is set aside; capture mid-run ends the run as Stopped; a run completing without file-done on the last record logs the warning; and which status bits abort.